When a group holds many files that are not pictures, such as a posted video named .jpg, the thumbnail worker logs one "No thumbnail for …" line per file. That floods the log and pushes everything else out. Such files should be counted and reported once per run instead. A single file should still get its own line with its reason.

Today the worker hands its thumbnail options straight to the thumbnailer, so every unreadable file produces its own log line as it is decoded. I want those failures collected instead. I'll copy the options with logUnreadable turned off for the worker's thumbnailer. In process(), when the result is unreadable, I'll count it under m_mutex and keep the path plus error of the first one. A new public summarizeUnreadable() takes the count and the first entry under the lock and resets both. It then logs one line: the file's own line when there is exactly one, or "No thumbnail for N files (not a picture, or damaged), such as …" when there are more. It logs nothing when there are none.

Something has to call it. stop() calls it for whatever is left over. The catalog's finishRun() calls it once per run, while the worker is still alive. Abandoned files returned on m_stop never reach the counter, which is right because they are retried later. Tests need updating. The existing one should see an empty log until summarizeUnreadable() is called, then a single named line. A new test should feed five non-pictures and expect exactly one summary line after stop().